When clients are exported to CSV, the file lands under exactly the name typed in the save prompt. A name with no extension, or with ".txt", produces a file that is not recognised as CSV. The export should always write a file ending in ".csv", replacing any other extension.

Export in ClientCSV only builds the file's bytes, and today the name the user types is probably used as is. I want a separate helper next to Export and ExportField that takes the typed path and returns the name to write. That keeps the rule testable without a file dialog, and the page's export action can then call it. I use QFileInfo::suffix rather than searching for the last dot in the whole string. A dot in a directory name, as in "/tmp/dir.x/clients", then leaves the directory alone and just appends ".csv". Because suffix is the text after the last dot, "a.b.csv" stays as it is, and ".txt" becomes ".csv".

The case to watch is a name ending in a dot. Its suffix is empty, so I append only "csv" and avoid producing "clients..csv". The function needs a declaration in the header. The test should pin down five cases: no extension, a replaced extension, a multi-dot name, a dotted directory, and a trailing dot.